The host program's main function has grown into one long block that reads the command-line options, loads the module, and then runs either a single call or batch mode from standard input, all inline. It is hard to follow and hard to change one part without reading the rest. Please break it into smaller, clearly named pieces, each with a short comment saying what it does, so that main reads as a plain outline of the run. Nothing a user sees should change: the same options, messages, exit statuses and output as today.

Today main does everything in sequence. It switches the standard streams to binary and prints usage when there are no arguments. It then walks argv with a local `next`, `module_path` and `notes`. Some options end the run on their own with exit_ok: --help, --list and --version. Unknown options and a --module with no path go through usage_error. After that it checks for a missing export name and for "-" followed by more words, loads the module, builds the ExportIndex and CallRunner, and either calls run_single or runs the batch block. That block flushes stdout, calls run_batch on descriptors 0 and 1 with default_block_bytes, reports an io_error with the line count, and turns failures into exit_call_failed.

The option loop is the obvious piece to pull out, but it has two kinds of results. It leaves state behind (the module path, the note mode, and where the export name starts), and it can also end the run with a status. I'll gather the state into a small struct holding module_path, notes and next. The reading function fills that struct and returns either an exit status or -1 to mean "go on". Every exit status here is a named constant that is probably non-negative, so main can test for `>= 0`. That is worth confirming against the definitions of exit_ok and exit_usage. I prefer this to returning an optional or a pair because it keeps the early returns inside the loop exactly as they are. Each `return exit_ok` and `return usage_error(...)` stays in place; only the assignments change to write into the struct. Keeping `next` as a reference into the struct means the loop's index arithmetic, including `argv[++next]` for --module, stays the same.

The batch branch becomes its own function taking the runner. It must keep the fflush of stdout before run_batch starts writing to descriptor 1 directly. Otherwise buffered output could land after the batch output. The io_error message and the rule that either failures or an io_error give exit_call_failed move unchanged. In main, I'll test batch first and fall through to run_single with the same span, argv + next + 1 to argv + argc.

Some edge cases have to stay the same. When "-" breaks the option loop, next must point at it so the "takes no arguments" check still works. An empty module_path must still fall back to default_module_path(). I'll bind a reference to options.module_path so that fallback and the load call below read as before. The notes passed to CallRunner come from the struct now. Both helpers go inside the anonymous namespace with the other helpers, and main stays outside it.

This should not change behaviour, so tests should lock down what users see. They should check that --help, --list and --version return exit_ok and stop before loading anything. They should cover the usage errors for an unknown option, --module at the end, no export named, and "-" with extra words. Both --module forms must set the path, and --strict and --quiet must reach the runner. Batch mode needs checks that its output follows any earlier stdout output in order, that a failed line gives exit_call_failed, and that an I/O failure prints the line-count message.